The motefield command line has no way to exercise an effect's panel, meaning its drawing suites and controls that follow their expressions, even though the host is gaining those panel services. Users want subcommands for panel work. Whatever those subcommands decide should come back as the program's exit status rather than always 0.

Right now main builds a CLI::App with subcommands like info and demo. After CLI11_PARSE it dispatches inside a try block, where a thrown error prints "motefield: ..." and returns 1. Otherwise it falls through to return 0. The host is getting InstallPanelServices, but nothing on the command line reaches it. I would rather not add more dispatch branches to main. Instead, a separate cli/PanelCommands unit registers its subcommands on the app through AddPanelCommands(app, common, &status). Those subcommands can then run through their own callbacks and share the common options. Because a callback can't return an exit code through main, it writes into a status int that starts at 0. At the end main returns status instead of 0.

One edge case: when no panel subcommand runs, status stays 0, so the existing paths behave as before. An exception still returns 1. A test should check that a failing panel command gives a nonzero exit code and that info and demo still exit 0.